On the phone layout, at least one tab of the tabbed form is wider than the window. The settings tab is the known case, with controls placed side by side. Users then have to scroll sideways. Each tab should fit the narrow window's width so a finger only ever scrolls up and down.

In SettingsTab::buildFields the grid puts the location switch row in row 2, starting at column 2. The language combo and its button share row 3, in columns 0–1 and 2–3. On a phone-width window that side-by-side placement probably makes the panel's minimum width exceed the scroll area's viewport. The result is a horizontal scrollbar. I'll give each control its own row: the switch row at row 3 spanning all four columns, CboSprache at row 4, and BtnSprache at row 5 spanning all four columns. The column stretch on column 3 stays. Other tabs may have the same problem and still need a look.

The test should not special-case settings. It runs every tab of TC1 in the Phone layout, finds each tab's QScrollArea, and compares the content widget's minimumSizeHint width against the viewport width. The failure message names the tab index and both widths. That catches this tab and any future tab that grows too wide.